A currency edit in UseFloat mode keeps its amount as a float and writes floats to the field, but it still treats the Currency range as a hard limit. When the field holds an amount beyond that range, such as 2e15, the edit cannot take it cleanly, and the user cannot tab through it or type a new large amount without an EConvertError. In UseFloat mode such amounts should load, pass through focus unchanged, and be typed and posted as floats. Edits without UseFloat should still reject amounts beyond the Currency range as they do today.

Today every path into TZYMDbCurrencyEdit ends in a Currency conversion. SetFloatValue and SetFloatValue2 call Float2Currency(Value) before StoreAmount, and the comment there says this is intended: an amount the copy cannot hold raises before anything changes. On the text side, Convert2Value calls TryMoneyText2Amount, which first runs TryStr2Currency. Only after that does it read digits past the fourth decimal back from the text. So a float beyond the Currency range fails both ways. A field value of 2e15 cannot be stored, and typing "3000000000000000.5" raises from TryStr2Currency when the user leaves the edit. With UseFloat the float is the real amount and the Currency value is only a copy, so that copy should not be able to reject a value.

I don't want to drop the check everywhere. Without UseFloat the Currency range must still hold, so the relaxation has to depend on the edit. I'll add a virtual AmountMayExceedCurrency to the base class. It returns false there, and the currency edit overrides it to return FUseFloat. Convert2Value passes that into a new BeyondCurrency parameter of TryMoneyText2Amount. Inside, I catch EConvertError from TryStr2Currency. If BeyondCurrency is false I rethrow, so other edits behave exactly as before. Otherwise I mark the amount as out of range and skip the shortcut that returns Currency2Float(C), sending the text down the digit-reading route instead. That route probably needs to build the amount from the text alone, because C is not set after the throw. I need to check that it never reads C, and that sign, brackets and the currency symbol are still handled there for large amounts. A text that is simply not an amount still returns false, as before.

For the setters, UseFloat stores the float as given and keeps a copy pinned to the end of the range with SaturatedCurrency. The non-UseFloat branch keeps Float2Currency, so it still raises before anything changes. I'll update the comment on SetFloatValue to mention this exception. Both setters, the loud one and the quiet SetFloatValue2, need the same change, or the data-change path would still throw.

The test should load 2e15 into the field and bind a UseFloat edit. It should then check that GetFloatValue is 2e15 and GetCurrencyValue equals the raw int64 maximum. Tabbing in and out should not throw. Typing "3000000000000000.5" and tabbing out should not throw either, and after posting the field should read that exact float. Finally, a plain money edit given "3000000000000000" must still raise EConvertError on leaving.